The module tests for the polygon and star effects each carry their own private copy of two helpers. One maps a palette index to its physical screen index. The other collects the set of non-black colours on a surface. The copies are identical, and any other module test that needs them would have to copy them again. The tests should use one shared version of these helpers so they cannot drift apart, without changing what any test checks.

Today the polygon test file and the star test file each define a `Physical(int)` that adds 10 to a palette index and casts the result to `uint8_t`. Each also defines a `ColoursOn(const gfx::Surface&)` that walks the surface data and collects every non-zero byte into a `std::set<uint8_t>`. Each file includes `<set>` only for these helpers and the expected values. I want a single definition in the shared harness header the tests already include, "module_harness.h", under the name `PhysicalOf`. Keeping the old name in each file would leave the duplicates in place. The header will then have to declare or define both helpers and pull in `<set>`. I still need to check that it really does, because I am dropping the local `<set>` includes and the tests still build `std::set` values. The helpers must behave exactly as the local copies did. In particular, the offset of 10 and the treatment of zero as black must not change, or every expected set would shift.

In the polygon test I am also rewriting the conditional expected set as a set that starts with index 2 and adds 234 only when the outline is on. The old ternary needed two braced initializers. The new form checks the same thing. For tests, the existing expectations are the safeguard. The first polygon frame should show palette 2, plus 234 with an outline. The restart should show palette 2 again. The star colours should step each frame, taken modulo 236. All of these should keep passing unchanged once the shared helpers are in place.